The Python Path2D type exposes only a small set of methods today. Users working with paths from Python cannot resample or smooth a path, compute curvature via circle fitting, find circle segments, locate a point's index or arc length along the path, cut out a sub path, or detect and repair a corrupted point order. They have to reimplement these in Python or drop down to C++. These operations should be callable directly on Path2D from Python, each with proper docstrings.

The binding header declares method bodies as FastMethod-style functions, grouped by topic in path2d_<topic>.cpp files. It already has the associated-value ones such as path2d_add_associated_values, path2d_associated_values and path2d_associated_value_np. The method table in the other translation unit can only reference functions it can see. So each new operation needs a declaration here with the same vectorcall-like signature and noexcept. That means compute_circle_fit_curvature, find_circle_segments, resampled_path, both smoothed_path variants (elastic band and Chaikin), index_from_point, path_length_from_point, sub_path, and detect/repair_corrupted_point_order. I keep to the existing pattern rather than inventing a different registration scheme, because the FastMethod alias and the per-topic split already suggest where these bodies belong. That is probably new or existing topic files for geometry, smoothing and ordering.

Besides these declarations, the table entries and docstrings in the method-list file must match, and the __text_signature__ lines must parse for inspect. The bodies must also actually be defined and linked, or the build fails. Tests should cover several things. Optional arguments like sub_path's start and end should accept None. index_from_point and path_length_from_point should return None for points outside the path. epsilon and max_rmse defaults should match the docstrings. A resampled path should be equidistant. The repair of corrupted order should be checked on a shuffled input. Bad argument types should raise rather than crash, since the functions are noexcept.